Every fallible call in the key-file code, and across the signing and release code, is followed by the same two lines: check the result, and on failure return its error. After that, the value is reached through `*` and `->` for the rest of the function. This boilerplate buries what the functions actually do. It also makes it easy to forget a check or unwrap the wrong variable. I'd like error propagation written once per call, with the unwrapped value used directly. Messages and behaviour must not change at all: same errors, same order, same results.

Today `format_secret_key_file`, `secret_key_is_encrypted` and `read_secret_key_file` each call something returning a `Result`: `key_stream` or `decode_key_line`. Each one tests the result, returns `failure(x.error())` when it holds an error, and otherwise keeps the wrapper around. Everything after that works through the wrapper. In `read_secret_key_file` that means `bytes->data()`, `*bytes` passed to `kdf_is_scrypt`, `kdf_is_none` and `get_u64`, `bytes->begin()` for the copies and the checksum position, and `bytes->size()` for the final `sodium_memzero`. The logic is sound, but the noise is large. The same pattern appears in the signature parsing, the archive verification, base64 decoding, the release binding check and the shell commands.

I plan to use the project's early-return helper, `TRY`, at each call. It either yields the contained value or returns the error from the enclosing function. Where it is defined, and how, still needs a look; it probably sits next to `Result` and `failure` in the platform layer. That way `bytes` and `stream` become plain owned values, and the `*` and `->` turn into ordinary `.` access. The other shape the code suggests is keeping the wrapper and only shortening the check. That would leave every later use dereferencing, which is most of the clutter. Unwrapping once at the top gives the rest of each function plain types.

Two things have to hold. First, the error must pass through unchanged. `read_secret_key_file` returns `Result<SecretKey>` while `decode_key_line` yields byte data, so the macro's failure path must convert the error the same way `failure(x.error())` did and must not rewrap or reword it. Second, ordering stays as it is. The missing-password check still comes before `key_stream` is called, the unknown-derivation failure is still reached only when the data is neither scrypt nor none, and `sodium_memzero` still runs on `bytes` at the same point, before the checksum verdict is returned. Moving the value out of the `Result` means `bytes` is a local vector that is zeroed in place exactly as before. In `format_secret_key_file` the stream is applied to `bytes` as before. Nothing about the KDF limits, the salt position or the output text changes.

Elsewhere the same conversion applies. `parse_public_key_line`, `parse_signature_file`, `decode_text`, `verify_signed_archive`, `check_release_binding`, `set_autostart` and `decode_base64` all follow the pattern. Calls that return a bare status with no value, like `check_utf8` and `describe_shape`, become statement-form uses whose result is discarded. The gzip writer's write call can go the same way once it reports a status rather than a bool.

Tests should pin the observable results, not the mechanics. Reading an encrypted key without a password must still give "the secret key is encrypted and no password was given". A wrong password must still give "wrong password for the secret key". An unknown derivation must still give its own message, and a corrupted base64 line must still surface `decode_key_line`'s error text verbatim. A format-then-read round trip, both with and without a password, must restore the same key id and secret. `secret_key_is_encrypted` must still answer correctly for both kinds of file.